The button console can't be used without a mouse. Its picture buttons never take keyboard focus, so Tab skips them and Space or Enter does nothing. A screen reader finds buttons with no useful name and no word on whether a camera is selected or recording. Operators who rely on the keyboard or on assistive technology are shut out. Tab should walk the console in a sensible order, with a visible focus frame, and Space and Enter should press the focused button. Each button needs a spoken name and its state. Documented keys should pick layouts, cameras and the main commands.

Today every PictureButton in the console calls setFocusPolicy(Qt::NoFocus), so none of them is in the focus chain. They are drawn by their picture alone, under a style sheet with no border, so even with focus nothing would show it. A screen reader probably gets the button text at best, and for the picture-only buttons likely nothing. Pressed, selected and recording are told only by which picture is drawn, and that never reaches the accessibility layer.

I'll switch the policy to Qt::TabFocus, not StrongFocus. A mouse click then leaves the focus where the operator had it, and Tab still reaches every button. QToolButton already acts on Space but not on Return or Enter, so I'll catch those in keyPressEvent and only when no modifier is held, so that Ctrl or Alt combinations still reach the shortcuts. There they call animateClick, the same path a click takes, and the button shows pressed for a moment. Since the style sheet removes the native frame, paintEvent draws a dotted one-pixel frame in the text colour when the button has focus.

For the screen reader, each button gets an accessible name: "Record", "Record camera 3", "Camera 3", "Move left", "Exit". Its state goes into the accessible description. setPressedState already runs whenever the state picture changes, so the description should change there too. A setter stores the pressed and rest words, giving "selected", or "recording" and "not recording", without each caller repeating them. The record buttons are refreshed by the window's timer through updateRecBtn, so the description follows that refresh.

Keys come from a small table: Alt+1 to Alt+4 pick the four layouts, and Ctrl+R, Ctrl+S, Ctrl+P and Ctrl+Q go to Record, Snapshot, Playback and Exit. Cameras 1 to 9 take Ctrl+1 to Ctrl+9, camera 10 Ctrl+0, and cameras 11 to 16 Ctrl+Alt+1 to 6. Alt+2 and Ctrl+Alt+2 must stay distinct, one a layout and one camera 12. Putting the key on the button itself, probably as its shortcut, means a press goes through the button like a click. It also means the accessible action interface reports the binding, so a screen reader can say "Ctrl+R". The user guide should list these keys; that still needs a look.

The tab order has to follow the console's layout, not the order widgets happened to be created: the layout buttons, the camera selector, the commands, the zoom and move pad, then each camera's select and record pair, then the audio toggle and Exit. That ordering lives in the console code, and I need to check it is set after every button exists.

The test pins this down. It walks nextInFocusChain from Scr1Btn, skipping NoFocus widgets, and compares the names against the expected order. It presses a real Tab and checks the focus moves to Scr4Btn. It asserts that every QAbstractButton in the form has a non-empty accessible name, then checks a few exact names and descriptions. It then presses the keys: camera 3, the 2x2 layout, record, and camera 12, each against selectedUid, the view count or isRecording. It checks "Ctrl+R" as the press-action binding. Finally, Space and Enter on focused select buttons. Key events need an active window, so it waits for that. Enter goes through animateClick, so it waits briefly before checking. It also saves a screenshot of the focus frame under the build directory for a person to look at, and stops camera 3's recording so later tests start clean.